Our key-value observing layer is too thin for array-bound controls. An observer hears only that a key changed, never what changed. It cannot tell that a few elements of an array were inserted, removed or replaced at given indexes, and it cannot see the old or new values. Key paths stop at arrays, so a path through a list of objects gives nothing. An object also cannot name itself as a key. We need the richer behaviour that Cocoa-style bindings expect, so that an array controller and the views bound to it can follow edits to single elements and follow paths that cross collections.

Today an observer is registered per key and gets a bare callback before and after, with `prior` true and then false. `notify()` carries no description of the change, and the open brackets in `pendingChanges` only make sure that the outermost pair notifies. `valueForKeyPath()` walks one object at a time, and at each step it converts the value with `toObservable`. When that fails, because the step holds a list, it returns nil. `valueForKey()` sends any key missing from the table to `valueForUndefinedKey`, so "self" fails as well. An array controller that inserts one row therefore has to announce a whole new array, and a table view has no way to reload only that row.

I want a change record that an observer can read while it is being notified: the kind of change (Setting, Insertion, Removal, Replacement) and ascending indexes. Indexes count positions before a removal and after an insertion. I would rather keep the record on the observable and expose it through `changeForKey()` than widen the Observer signature, which every existing caller depends on. Changes can nest, so I will keep a stack of records per key and let `changeForKey()` return the innermost one. Outside a notification it returns null. Reading the old and new values means reading the key before and after the change, so that cost should be paid only when some observer has asked for it. I will add a `wantsValues` flag to `addObserver()` with a default of false, and keep a count per key of the observers that set it. For an indexed change the recorded value is the list of elements at those indexes, not the whole array. `recordedValue()` takes care of that.

For paths I will follow the rest of the path over each element of a list, and write nil as `nullValue()` so that positions stay aligned. For that to work, "null" has to stay distinct from nil. Setting through a list sets every element, and a missing object along the path takes the value nowhere. "self" is a fallback after the table lookup, so a class that defines that key still wins.

The array controller moves to the new calls, and the bindings code probably has to forward indexed changes. That still needs a look. Tests should cover these cases:
- the kind and indexes of a record, with values present only for observers that asked for them
- the record being null after a notification ends
- nested records, where the innermost is reported
- a list path returning `nullValue()` for elements that have no answer
- a set through a list reaching every element
- "self" returning the object itself